The zeroed-page test runs through every listed file, counts the pages it sweeps, the live ones and the live ones reported, and prints those counts to stdout. That output clutters the test run. The test should keep the same check, that a zeroed page that held live data is always reported, with no counters and no printed output.

For every page, the test writes zeros over it and records whether the check reported it. It bumps `swept`, skips pages that `sound.inUse` marks as free, bumps `live`, adds `found` to `liveReported`, and expects `found`. After all files it prints the three totals with std::cout. Nothing asserts on the totals, so they are only diagnostics. The failure message already names the page, so the counters tell a reader nothing a failure would not.

I will fold the skip and the expectation into one condition: `EXPECT_TRUE(!sound.inUse[page] || found)`, keeping the same message. A page not in use still passes whatever `found` holds, so the check is unchanged. I will drop the three counters and the print. The loop still restores each page after zeroing it, so later pages are tested against an otherwise sound file. The `iostream` include may now be unused and needs a look.